An auto-sized text label on a form that has not been shown yet re-measures its caption and moves or resizes itself on every caption or font change. Building a form with many labels therefore does a lot of wasted measuring before anything is on screen. Labels on a hidden form should wait and fit themselves once, when they come to be shown. Their size must still be correct whenever it is read, and must match what the same steps give on a shown form. A label fitted at show time must also paint its whole caption.

As far as I can tell, an auto-sized `TextLabel` fits itself whenever something that affects its text extent changes. That includes the caption, the font, word wrap and width. It fits whether or not its form is on screen, so each change ends in a `BoundsChanged`. On a form still being built this repeats for every property set, and only the last fit matters. I still need to check exactly where the current fitting is triggered before I move it.

The fix I want is to treat a hidden label's size as pending rather than computed. A change on a label that is not showing only records that a fit is owed. The fit happens once, when the label actually becomes visible. That can be because its form shows, or because the label's own `Show` is called on an already shown form. A simpler route is to skip fitting while hidden and fit on show. That breaks any code that reads `Width`, `Height` or `BoundsRect` before the form appears, because it would get the creation size. So reads of the label's geometry must settle a pending fit first. Then a hidden label is never observably different from a shown one.

Several orderings need care. Setting a caption and then calling `SetBounds` or `SetLeft` must leave the same rectangle a shown label would have. So explicit geometry calls have to resolve or respect the pending fit, not simply be overwritten by it later. Turning auto-size off after a long caption must keep the size that caption produced, even if the caption then shrinks to "x". That means switching auto-size off has to settle any owed fit first. Word wrap with a fixed width of 50, and a font size change to 20, have to measure with the final settings, not the ones current at the first change.

Painting is the other risk. If the label grows during show, the area to repaint must be its new, wider rectangle. Otherwise the right part of a long caption stays unpainted. The invalidation after a deferred fit has to cover the fitted bounds.

For tests, I will run a table of step sequences against a label on a shown form and against labels on fresh hidden `TTestForm`s. The hidden label's first access varies: width, height, whole rectangle, or showing the form. Afterwards the rectangles must match. That pins down both the lazy read path and the show path. A small subclass that counts `BoundsChanged` calls can check the laziness itself. It should see none while the form is hidden, exactly one as it shows, one per change once shown, and none after the label is hidden again until its own `Show`. This relies on `BoundsChanged` being a virtual the subclass can override, which I need to confirm. Last, a red label with a long caption of W's, shown on the form, should read red at a pixel just inside its fitted right edge. That edge is beyond the width the label was created with.

The rest of the work is in the label's implementation and wherever a form tells its children they are being shown. Those spots still need a look to find the right hook.